The decoder test files each carry their own copy of the same failure and lifecycle checks: a bad or missing file shows exactly one error box, leaves the decoder closed and reads nothing, and closing twice or reopening is harmless. The WMA, APE and Ogg tests repeat this pattern, and the WAV tests split one behaviour across two suites. This makes the per-codec files long and hard to keep consistent. I want each codec's test file to keep only what is specific to that codec, so a reader can quickly see what each decoder uniquely guarantees.

Right now the WMA decoder tests include a parameterised `WmaBadFiles` suite. It covers a missing path, a video-only file, a text file and an APE file. For each case it expects one message box: "Can't open file." for the missing path and "No audio data exist in this file." for the others, with caption "Error" and flags 0x30. It also checks that `OpenFileCount` is unchanged, the sample rate is zero, `Read` returns 0 and `platform::com::CoInitializeDepth()` is back at 0. There is also `SecondOpenOfTheSameObjectWorks`, which closes the decoder and opens it again, relying on `Close` freeing the reader context. The APE and Ogg files have the same kind of suite and their own close-twice tests.

This is the same contract written out once per codec, with small differences in message text and flags. When it is copied, each copy drifts: the APE version checks that the caller's buffer is untouched, and the Ogg version does not. I am removing these blocks so the WMA file keeps `TruncatedFilePlaysAPrefixAndEnds` and `ComIsPairedOnTheOpeningAndTheReadingThread`, which are about WMA itself. I will do the same in the APE and Ogg files. In the WAV tests I will merge the PCM16 and other-format suites into one `WavFiles` suite that takes rate, channels, format and tolerance.

I could leave each codec's bad-file suite alone and only tidy the WAV file. But then the duplication this task is about would remain. Before deleting anything, I need to check that the behaviours still matter to callers. These include the per-codec message strings, the 0x30 flags, no leaked file handles, COM left as it was found, and reopen after close. They must still be pinned by a check that runs against every decoder. I have to confirm that check exists or add it, rather than assume it. The COM depth check on a failed WMA open is the easiest one to lose, so it needs attention. Shared helpers like `MessageBoxRecorder`, `OpenFileCount` and `Narrow` may become unused in this file. That would cause unused-declaration warnings, so the includes and helpers need a look.

Whatever replaces these tests should pin a few things for every decoder. A failed open shows exactly one box, keeps the decoder at zero rate and channels, and makes `Read` return 0. `Close` twice is harmless. A closed decoder can be reopened and then decodes the full reference length.